The raster decoder in scenara::images calls stb_image directly. It includes the stb header itself and uses stbi_uc and stbi_* functions throughout DecodeRaster. That ties this file to stb's types, names and configuration. It also makes it hard to control how and where stb_image is compiled or configured in one place. I want the raster code to stop depending on stb_image's header and types directly, and to use plain std::uint8_t buffers instead. Decoding behaviour must not change: the same error messages, the same size checks and the same BGRA output.

Today DecodeRaster includes stb/stb_image.h and calls three stb functions. It uses stbi_info_from_memory to probe dimensions and stbi_load_from_memory with four requested channels to get RGBA. It calls stbi_failure_reason to add detail to error messages. The StbFree deleter wraps stbi_image_free for a unique_ptr over stbi_uc. The pixel loop then reads stbi_uc pointers and swizzles them into BGRA in l.data. Every stb type and name lives in this translation unit. Any stb configuration macro, and the implementation define, has to be kept consistent wherever the header is pulled in.

I am putting these calls behind a small project header, images/stb_glue.h, with an stb namespace that offers Info, LoadRgba, FailureReason and Free. The raster code then depends only on that narrow interface. I considered keeping the include and just aliasing stbi_uc. That would still leak the stb header into this file, so it does not meet the goal. LoadRgba takes no channel count because this caller always asks for four. Folding that in keeps the call site from passing a magic 4.

In the raster file the include moves, StbFree calls stb::Free on std::uint8_t, and the unique_ptr and the two pixel pointers change type to std::uint8_t. All error strings stay as they are: the TGA fallback message, "corrupt … header", "cannot decode … image" with the optional reason in parentheses, and the size-changed check. Because stbi_uc is an unsigned char, std::uint8_t matches it in practice. The glue implementation still needs a look to confirm it passes the buffer through without copying. Stb allocates the buffer, and stb::Free must release it with stbi_image_free. The glue source file and the build also have to change, so that exactly one translation unit defines the stb implementation. Other files that include stb_image directly probably need the same treatment.

Tests should pin down three things. Decoding BMP, PNG, JPEG and TGA samples still gives identical BGRA output. Corrupt headers still give the same messages, including a failure reason when stb supplies one. Truncated files still fail in the same way. A build check that only the glue source includes the stb header would also help.